When a memo does not want tabs but does want Enter, pressing Tab does not move focus to the next control on the form. Tab should leave such a memo for the next control, and a memo that wants tabs should still type a tab character.

Right now WM_GETDLGCODE in TCustomMemo::WndProc clears DLGC_WANTTAB when wantTabs_ is false. It clears DLGC_WANTALLKEYS only when wantReturns_ is false. A multi-line edit reports DLGC_WANTALLKEYS. So a memo that wants Enter still claims every key, Tab included, and the form's dialog-key handling never gets the Tab. Clearing DLGC_WANTTAB alone is not enough. I can't drop DLGC_WANTALLKEYS all the time either, because then Enter would stop reaching the memo.

My plan is to drop it only while a Tab keydown is being handled. On CN_KEYDOWN with VK_TAB, when wantTabs_ is false, I set an askingTab_ member, pass the message to TCustomEdit::WndProc, and clear the member afterwards. The member also has to be cleared if an exception propagates. While the member is set, the WM_GETDLGCODE branch also clears DLGC_WANTALLKEYS, which probably lets the form take the Tab. The new member goes in the class declaration next to wantTabs_. A test should focus a memo with an edit below it and press Tab, then check that the edit becomes active. After SetWantTabs(true), pressing Tab should keep focus on the memo and set its text to a single tab.